Loading the sample data currently reports nothing. When a step is refused, the remaining steps are still attempted, and the caller cannot tell that the sample is incomplete. I want sample loading to report whether everything went in. That way a reset to sample data running inside a transaction can roll back on failure instead of leaving a half-built scenario.

Today InsertSampleData returns void. If InsertDevelopment returns a non-positive id it stops, and no steps are inserted. Otherwise it loops over kSampleSteps and ignores InsertStep's bool. A refused step is therefore silent, and later steps still run. Their own errors can overwrite the text of the first failure, so the database error the caller could read afterwards may not describe the original refusal. I'll change the return type to bool: false when the development insert fails, false at the first refused step without trying the rest, true only when all of it went in.

Stopping at the first refusal keeps LastDbErrorText pointing at that failure. A transactional caller, probably ResetToSampleData, can copy it into AdminLastError and roll back. Callers outside a transaction can ignore the result. The header comment and declaration must change to match. Tests should pin down three cases: true on a clean insert, false with no steps when the development fails, and no steps after a refused one.